Every benchmark file carries its own identical copy of a do-nothing Ui that swallows notices and messages and declines every question and file dialog. When the Ui interface changes, each copy must be edited by hand, and the copies can drift apart. The benchmarks should share one quiet Ui so they stay consistent and cheap to maintain.

In this benchmark, BM_NewCompanyFileToCurrentStand builds a company file through the schema ladder and needs a Ui. For that it defines a local SilentUi in the anonymous namespace. That class overrides ShowNotice, ShowErrorNotice, Message, AskYesNo (returning false), AskText, ChooseOpenFile and ChooseSaveFile (all returning std::nullopt). The invoice, customer-selection and article-selection benchmarks define the same class word for word. I am moving it into one shared header, silent_ui.h, under a bench namespace so it cannot collide with anything in quorvin. Here I include that header, delete the local class and construct a bench::SilentUi.

The shared class has to behave exactly as the local copies do. AskYesNo in particular must keep answering No: the invoice benchmark's comment depends on that, since it means no reorders and nothing shown. The benchmarks' build target needs the header on its include path, which I still have to check. There is nothing new to test. Each benchmark should still compile, and the ladder run should still finish without prompting.